The tick benchmark sets up its level in a roundabout way. It compiles the level source, writes the bytes to a temporary folder on disk, points AppPath at that folder, and loads the file through the full loader with a do-nothing sprite store. That brings filesystem side effects, leftover temp files and a fake sprite class into a benchmark that only needs board state. The benchmark should build the level straight from memory. The resulting state and time limit must stay the same.

Today LoadRealLevel parses the level source and runs CompileLevel. It then creates a tumbrix-tick-bench folder under the system temp directory and writes s2.bal there. It sets AppPath, CurrentPlayer and PlayerLevel only so that LoadLevel can find and read the file back. Because LoadLevel takes a Sprites reference, the benchmark also keeps a NoSprites stub. All of this exists only to get bytes from memory, through the disk, and into GameState.

The loader is being split into pure pieces. ReadLevel turns compiled bytes into a LevelData, with ByteReader now working over a span. ApplyLevel copies that data into GameState, and SpriteNumber no longer writes DeathSound. The compiler test already uses ReadLevel plus ApplyLevel with no files or sprites, so the benchmark can do the same: call ReadLevel on CompileLevel(source) with no mirroring, then ApplyLevel with an empty background name.

One thing does not carry over. LoadLevel used to derive the time limit from settings and the player's difficulty, and ApplyLevel probably does not. So I set TimeLimit myself with PlayedTimeLimit, passing level.timeLimit, settings.PlayerDifficulty[1] and zeros for the remaining arguments. I need to check that those zeros match what the old path used for player 1 with default settings.

After that, the filesystem, vector and NoSprites pieces can go. The rest of the setup stays as it is: CountLevelContents and the FrameCount fills, with the explosion count at 10. Nothing here needs a new test. The check is that the benchmark still runs against the same board, and the compiler test already pins down that the in-memory path loads a compiled level correctly.